Startup takes too long to show its first window. Work the window does not need yet sits in front of its first paint: the application logo is set up front, and Qt's font database is only filled when text is first measured on the GUI thread. I want the first window to paint sooner, with read-only preparations done in the background while the database opens. Every window and every startup error dialog must still carry the logo. A startup that ends early must not leave background work touching the application after it goes away.

Today `Startup::run` prefetches the cover picture for the primary screen's width while the database opens. `prepareApplication` sets the window icon from ":/talven/logo.png" before any of this runs. Qt's font database is filled lazily, so the first menu bar layout on the GUI thread probably pays for it. The icon decode and the font database fill both sit on the path to the first paint, and neither is needed for it. The font fill can move to a background thread because Qt's font database takes its own lock.

I run the font work through the shared helper thread with `FontWarmUp::fillDatabase`, queued before `frmTapa::prefetch`, so the jobs come in the order the GUI thread needs them. A separate `std::async` for each task would compete with the cover read. The fill job uses `QApplication::font`, so `Startup` gets a destructor that calls `HelperThread::drain()`. That way no job outlives the run, even on an early exit. Copying is deleted so that only one object drains.

The icon moves out of `prepareApplication` into `setApplicationIcon`, which does nothing if an icon is already set. In `run` I call it inside the after-first-paint callback, before the mail and printer steps. It must also run before each error dialog: on a failed open (`DbError`) and on a missing or uninstallable database. Those dialogs appear before any paint, and the callback never runs in those cases. The application test's `initTestCase` now has to call `setApplicationIcon` itself. The startup test should check that the main window's icon is non-null once the after-paint steps are done. The existing step order should stay unchanged, and no unexpected dialogs should appear.